In the saved-config writer for RMON alarms, the argument list for the "rmon alarm add" line is wrapped unevenly, so the interval ends up next to the sample type instead of after the variable name. Tidy the wrapping so each line reads in format-string order, with the saved output exactly as it is now.

In rmonSave, each alarm from rmonAlarmTableGet is written as one "rmon alarm add" line with nine fields: index, variable name, interval, sample type, rising threshold, rising event, falling threshold, falling event and owner. The arguments run across several lines. The variable name sits alone on one line, and the next line starts with the interval before the sample-type ternary and the rising threshold. That split does not match the order of the format string, so it is harder to check that each specifier lines up with its argument.

I am only re-wrapping. int(a.interval) moves up beside rmonAlarmVariableName(a).c_str(), and the ternary starts the next line, followed by long(a.risingThreshold). The arguments keep their order and the casts stay the same, so the output does not change. A round-trip test would catch a slip: save an alarm with sampleType 1 and another with any other value, then confirm the text still reads "absolute" or "delta" in the fourth field and parses back the same.